The "Direkthilfe" (context help) command stays enabled even when the main window is in display-only mode. Every command's enabled state should match the current window state, so that users cannot start context help where it has no place.

Right now TippsAnbinden registers "Direkthilfe" through frmMain::BefehlAnbinden with only an action lambda, which calls TippZeigen with kDirekthilfeAnzeigen. Nothing ties the command to the window's state, so it is probably available at all times. BefehlAnbinden now takes a Befehlsregel that it stores in m_regeln next to the action. Other registrations already pass either &frmMain::Befehlslage::MitDokument or small lambdas over Befehlslage fields, and Homepage and MailSchreiben use the test !l.NurAnzeige.

Direkthilfe does not need a map or a document, only a window that is not in display-only mode. So I give it the same lambda that returns !l.NurAnzeige rather than MitDokument or the map-based rules. Binding with no rule should still leave the command always enabled, so callers that pass nothing keep their old behaviour. A test should show Direkthilfe enabled by default and disabled when Befehlslage::NurAnzeige is set.